The home window is getting a list of every printer and its state, refreshed every couple of seconds. Today the only way to ask whether a printer is connected goes to the device itself. Polling that from a status display would bother the hardware. The list needs a cheap answer to "is this printer's link up" that talks to nothing.

TKelPrinter offers Connected(), which probably goes through the driver and may query the device. It also offers DeviceSilent(), which only reports that the held driver says its device stopped answering. Neither gives a cheap "the last connect worked" answer. A timer-driven printer list that calls Connected() on every tick would talk to each device all the time. So I keep a plain flag, fLinkUp, and expose it as a const LinkUp() that the UI can read as often as it likes.

The flag must follow every path that changes the link. Connect() clears it up front, next to the fConnectionSerial bump, and then sets it to the result of Connected(). On failure the Disconnect() call clears it again. Disconnect() clears it. AttachDriver() sets it when a non-null driver is attached. A test should check that the flag is true after a successful connect or attach, false after a failed connect, and false after Disconnect. It should also check that reading LinkUp() sends nothing to the device.